When microsocks or danted fails to start in the test helpers, the reason is often missing: the captured output is read at once, before the program has had time to write its complaint or exit. Failure is also reported as port 0, a value that can be confused with a real port number. I want the startup failure report to include what the proxy actually printed, and I want failure to be an unmistakable value that callers can tell apart from any real port.

Today StartMicrosocks and StartDanted return 0 on every failure path: microsocks not starting, no passwd entry from getpwuid for danted to run as, the danted config not being written, and danted not coming up. When Start or WaitForListening fails, they read process.Output() straight away. A proxy that rejects its arguments or config may not have flushed or exited yet, so the message in *why is often empty. I will add a small helper in an anonymous namespace, used in both places. It calls WaitForOutput with a single NUL byte as the pattern and a 1000 limit, then returns Output(). A real proxy should never print a NUL, so the wait ends only when the program exits or the limit runs out. That gives us what it wrote before it ended, or within about a second if it keeps running. I prefer this to a fixed sleep, because a program that exits quickly costs no extra time. I am assuming that WaitForOutput returns when the process ends, and I should check that.

I will also change the failure value from 0 to -1 on all four paths, so it can never look like a port. Every caller that tests for 0 must move to a negative check. I need to find each caller, because a check that is left as == 0 would quietly treat -1 as a port. A good test starts one of the proxies with a bad argument or config. It should confirm that the result is negative and that *why contains the program's own message.